The command-line converter has three rough edges. Passwords given as `--mysqlp=` or `--oraclp=` stay readable in the process list (`ps`, `/proc/PID/cmdline`) for the whole run. A table selection that matches no source table is only noticed after the MySQL destination has been connected and checked, and possibly touched. A dump that hits a file-size limit, or is written to a pipe whose reader has gone, kills the process silently and leaves a half-written file. The passwords should be hidden as soon as the program starts. An empty selection should stop the run before the destination is touched. Write failures should be reported and end with the failure exit code.

Today `run_conversion` passes `argv` straight to `parse_cmd_line`. Nothing touches the argument area, so the kernel keeps showing the passwords for as long as the process lives. I want to overwrite that area, but the parser still has to see the real values. So I first copy every argument into a vector of strings. Then I overwrite the value after each `--mysqlp=` or `--oraclp=` prefix in the raw `argv` with 'x' characters, keeping the length the same. The parser then gets a pointer array built from the copies, ending in a null entry. `argc` stays the same. `parse_cmd_line` will now receive `const char**`, so its signature needs a look to be sure it accepts that.

The selection problem is one of ordering. The source is connected first, but `connect_mysql_server` and `check_dest` run before anything compares the selected names with the source's tables. I call `conv.check_selection()` right after `connect_oracle_server`, because it needs the source, and before the MySQL connection and `check_dest`. That way a selection that names nothing raises its level-1 error without touching the destination. The header says it also resolves names given in a different letter case, and that a table-names file counts as a selection even when empty. Whoever reads that file probably has to call `set_selection_given`, which is still to check.

For the write failures, the default action for SIGXFSZ and SIGPIPE terminates the process before any error path runs. If both signals are ignored at the top of `main`, the write returns EFBIG or EPIPE instead. The existing error reporting can then say so and exit with -1.

Tests should pin down these points. `/proc/self/cmdline` shows only x's where the passwords were, while the connections still use the real values. A selection that matches nothing fails before any destination connection is made. A dump piped into a reader that closes early ends with a reported error and exit code 255, not a signal death.